When an operation needs to ask the user something, such as which file to save to, and no host is installed, it currently fails as if the user had cancelled. Nobody said no, so this should be reported as its own distinct error. Scripts and callers can then tell a missing host apart from a real cancel.

In the SaveAsPSD test, the missing-host case is treated as a cancel. The lambda catches AutomationError and returns e.Is(ErrorCode::Cancelled), and the assertion passes with the note "no host to ask". That merges two different situations. A cancel means the user declined. With no host, nothing was asked at all. I'm adding an error code, NoHostToAsk, plus a helper that raises it when engine.host is null, so that operations get their host through one place and the message describes the situation.

In the test, I'm turning the lambda into one that returns the ErrorCode it caught, built from e.Number(), or a default ErrorCode if nothing was thrown. The assertion then becomes EXPECT_EQ against NoHostToAsk, which shows the actual code on failure instead of a bare false. I keep a small cancelled() wrapper that compares against Cancelled, because the later parts of the test probably install a host and script a real cancel. Those parts still need checking so they don't depend on the old behaviour.